Users can override the HTML page template and include other templates of the same format by file name. If a user template includes a name that is not a template, or includes itself directly or through a chain, the build should not loop forever or silently drop the include. It should fail with an error that names the offending file and write nothing. The style and script in the page should come through the same include mechanism as everything else.

Today the template set exposes `Text(name)` so that the page renderer can wire `style` and `script` in by hand as mustache partials on the page data. It then calls `Template("page.html").render` directly. Every other include goes through `Render`, which supplies the format's templates as partials by file name. So partials resolve by name at render time. A template that includes itself, or two that include each other, would recurse without end. An include of an unknown name probably renders as nothing instead of being reported. The header already promises that a user template that does not parse is a build error naming the file, and this case belongs to the same class.

I'll add a private `CheckIncludes(format, error)`. It walks each template's includes once the set is loaded and reports a missing name or a cycle, including an indirect one, with the file named. I check up front rather than cap recursion depth in `Render`, because a depth limit fails at an arbitrary point and can't name the cause clearly. With style and script reachable as ordinary partials (`{{> style.css}}` in page.html), `Text` has no remaining purpose, so I drop it. The modern HTML renderer switches to `Render` and loses its manual partial setup and the namespace alias. The default page.html probably needs its style and script tags changed to file-name includes; I still need to check that. Tests should cover self-inclusion, a two-template cycle, an unknown include name, and that a valid set still renders style and script inline.